The TAP controller header can say where one clock goes from a state, but nothing answers the reverse: what TMS level, if any, takes the controller from one given state to another in a single clock. Players and checkers that follow SVF state moves need that question answered in one place, with a clear "no single clock does" result.

Today the header offers tap_next_state, which maps a state and a TMS level to the next state through the row table, and tap_state_valid for guarding lookups. Code that wants to know whether a step between two known states is one legal clock, and with what TMS, would have to try both levels itself. With a full SVF front end and a player now tracking the current state, end states and RUNTEST run states, that check probably comes up in several places, so I want one constexpr helper next to tap_next_state rather than copies of the same two comparisons.

I build it directly on tap_next_state: it tries TMS 0 first, then 1, and returns the level that lands on the target. It returns -1 when either state is invalid or when neither level reaches the target. Checking 0 first does not matter for the loops of stable states. Run-Test/Idle and the pause and shift states stay put on TMS 0, and Test-Logic-Reset stays put on TMS 1, so asking from a state to itself gives the holding level. A test should pin down each of those loops, one ordinary edge for each TMS level, an unreachable pair that yields -1, and invalid input.